The Sonoflex window is always Russian. Its buttons, labels and status line, Qt's own dialogs and the error boxes all come up in Russian for every user. A user whose system prefers English sees a program they cannot read. The window should follow the user's language preferences: take the first of English or Russian in the system's UI language list, and fall back to Russian, the designed language, when neither is listed. In an English window every text should be English, including the file dialogs and the reason lines in error boxes. The Russian window should stay exactly as it is now.

Today the window's texts are Russian literals passed straight to the TButton and TStaticText constructors. The status line starts from the StatusText::NotOpened constant. At startup InstallQtTranslation loads qtbase_ru into a translator that it parents to the application, and it forces QLocale's default to Russia. There is no language choice anywhere. The accessible names already go through tr(), but nothing is ever installed that would translate them.

I want the language decided once, in main, from QLocale::system().uiLanguages(). A small free function, WindowLanguage, walks the list in order. It takes the part of each entry before the first '-' or '_', lowercases it, and returns English for "en" or Russian for "ru". If nothing matches, it returns Russian, because the literals in the source are the designed Russian texts. Tags like "C", an empty list or "de-DE, fr" all come out Russian. "ru_RU, en_US" must stay Russian, since order decides. A test should pin down each of those cases through the data-driven table.

I considered just extending the existing InstallQtTranslation with a parameter. But the test suite needs to switch from a Russian setup to an English one within one process, and today's function leaks the translator onto the application and never restores the locale. So I make it an RAII object, TTranslations. It records the default locale before touching anything and owns every translator it installs. Its destructor removes them and puts the locale back. The English path installs only sonoflex_en from the resources. The Russian path installs sonoflex_ru and qtbase_ru and sets the Russian default locale as before. Loaded() reports whether every install succeeded, so a missing .qm file fails the test rather than silently showing Russian. I deliberately leave Qt's locale alone in English, so dates and sizes follow the user's own locale there.

The form takes the TLanguage in its constructor and keeps it, and the visible texts go through tr(). The command side sits behind IMainWindow, as the fake window's overrides show. It needs a Language() accessor and a Translated(const char*) that goes through QCoreApplication::translate in the "TMain" context. That way status lines and the About and error text can be rendered in the window's language without the core knowing about Qt. The initial status label uses Translated too. ErrorReportText gains a language argument so the system reason line comes out English in an English window. Those other sources need updating with it, and the fake window returns texts untranslated, which matches a Russian window. "About" stays a literal.

An edge case is length. English labels may be wider than the fixed designed geometry, which would clip them. So after creation I widen StaticText1, StaticText2, StaticText5 and StaticText6 to their text's horizontal advance plus a few pixels, growing to the right as the status line does. I never shrink them, so the Russian layout is unchanged. The test subclass needs `using TMainForm::TMainForm` now that the constructor takes a language.

Tests should pin down the language choice table and an English window whose buttons, the "times" labels and the status read in English. They should also cover an English error box whose reason line is English, such as "No such file or directory.", while the command behaviour is unchanged. The existing Russian expectations stay as they are, and the Russian translations are installed through the new object in initTestCase.